Generating the preview page is slow for long programs, and it uses more memory than it should. Every sampled point of the toolpath adds one line to the vertex array and one line to the listing-line array. Each of those lines is currently put together from several separate small stream writes into a growing string stream, and the whole text is then copied out again when the page is written. With millions of samples, this per-piece overhead and the large contiguous buffer dominate. The page content must stay byte-for-byte the same, but it should be produced faster and without one huge in-memory string.

Right now `NInterfaceNull::sample` appends to two `std::ostringstream` members. For each sample it makes seven stream calls for the vertex line: a tab prefix, the three numbers through `writeNumber`, and the separators and trailing ",\n". The listing line takes three calls: tab prefix, the precomputed index text, and ",\n". The index text is already formatted once per element with `to_chars`, so that part is half done. Every stream call has its own sentry and buffer-check cost, and `writeNumber` writes its own small buffer. Then `finish` calls `view()` on each stream and writes that view to the page. That requires the whole run's text to sit in one contiguous buffer that keeps growing by reallocation.

I want one write per line. For the listing line I can build the whole thing once per `sample` call into a local buffer: "\t\t", the index, ",\n". The previous buffer of 24 was sized for the bare index only, so I'm widening it to 32 so the two-char prefix and suffix fit. That line is identical for every sample of the element, so inside the loop it costs one `write`. For the vertex line I format into an 80-byte stack buffer. Three numbers at six significant digits are at most 13 characters each (for example "-1.23457e+308"), plus two tabs, two ",  " separators and ",\n", which stays well under 80. The general-format `to_chars` with precision 6 matches the stream's default "%g" output, so the bytes don't change. I'm turning `writeNumber` into `appendNumber`, which returns the end pointer, and adding an `appendText` helper that does a `memcpy`. That needs `<cstring>`.

The other half of the problem is storage. I'm swapping the ostringstreams for a chunked text stream from the gcode area, which avoids one ever-growing contiguous string. It has no contiguous `view()`, so `finish` has to call `writeTo(page)` on each chunked stream instead. The header also has to stop including `<sstream>` and pull in the chunked text header. I should check that `ChunkedTextStream` really provides the `write(const char*, size)` signature I'm calling, and whether anything else reads `vertexText` or `lineText` through `view()` or `str()`.

On edge cases: `count == 0` still returns early before anything is built. `kNoLine` still goes through the same integer `to_chars`, so a negative index prints the way it did before. NaN or infinity coordinates format as "nan" or "inf", which are short and fit the buffer. Since I ignore the error code from `to_chars`, the buffer sizing is what keeps this correct, and the comment should state that bound.

A test should pin the exact text. For a known geometry it should compare the finished page, or the two streams' contents, against the expected "\t\t<x>,  <y>,  <z>,\n" and "\t\t<line>,\n" lines. The cases should include an invalid span (kNoLine), negative coordinates, and values big enough to need exponent notation, so the output is shown to match the old stream formatting.